The login dialog currently shows the "注册账号" and "忘记密码" links and the WeChat login button, but all three are greyed out and do nothing. Users cannot register, recover a password, or log in with WeChat from the dialog. The links should be clickable and hand off to the registration and password-reset flows. The WeChat button should switch the dialog to a WeChat face that loads the platform's WeChat login page and completes the login from that page's callback. There should be a way back to the account face. When the platform's web server is not yet known, the dialog should still open.

Today CLoginDlg builds only the account face. The Link helper makes plain QLabels and disables them. m_weixin is disabled with a comment saying the embedded browser comes later. The header's doc comment says as much: the dialog ends with 1 after a successful login and 2 when closed, and the rest waits. The registration and password-reset dialogs are now wired into the procedure's Dialogs alongside the login one, so the dialog has to stop being a dead end for those paths.

For the links, I turn the labels into rich-text anchors that are mouse- and keyboard-accessible. Clicking one goes through a FollowLink(bool reset) helper, which closes the dialog with 2 and leaves the procedure's state to record which link was chosen. I keep the dialog's own exit codes rather than opening the other dialogs from inside it, because the procedure already owns that sequencing. The header comment is updated to say that 2 also means a link was taken.

For WeChat, I put a QWebEngineView over the same right half as the account face, which is now kept in m_face so the two can be swapped. The view carries its own close button, kept above the page, and both start hidden. ShowWeixinFace(bool) toggles between the faces, and IsWeixinFace reports which one is up. The page is a PlatformWebPage that is given the web origin and a navigation filter. OnNavigation(const QUrl&) looks at each navigation, and when it sees the callback address it takes the code and does not let the page follow it. I chose a navigation filter over watching urlChanged because the callback must be intercepted before the browser loads it. The origin arrives through a new trailing constructor argument, webOrigin, defaulting to empty. That keeps existing callers compiling; the program now passes WebOrigin() from its server registry. When the origin is empty, no URL is loaded and the face stays blank, so the edge case is a blank page rather than a broken one. The picture buttons fall back to text ("微信登录", "×") when their images are missing.

A test should pin down that both links and the WeChat button are enabled and that the dialog opens on the account face. The tooltips must stay "请点击注册账号" and "请点击找回密码". Further checks would be that ShowWeixinFace flips the visible widgets, and that a link click ends the dialog with 2.